Rows that the history command writes cannot be fed back into download with --from. Their JSON lines name the downloaded file rather than the entry, so each one is rejected for lacking a "name". Users want to pipe history straight back into download, for example to fetch files again, without editing the lines by hand.

Today rowOf parses each JSON line, resolves the site to the catalog's spelling, and then refuses the row if row.name or row.fileId is empty. A history line carries the file it saved under "file", probably as a path, and has no entry name. It therefore fails with "a row needs a \"name\" and a \"fileId\"". The option help for --from will say that history writes such lines too, so the parser has to take them. I could require history to also write a "name", but the file name already encodes it. The saved file is the entry name with ".rar" appended, plus a "(N)" suffix when a same-named file already existed. So I'll recover the name from that.

I fall back to "file" only when "name" is empty and "file" is a string, so rows from list and search behave as before. Deriving the name takes the file-name part of the path, chops a case-insensitive ".rar", and then strips one trailing "(digits)". That turns "NAME(2).rar" into "NAME". There is an edge case: a real entry name that ends in "(3)" loses that part. I'm accepting that. The fileId check still applies. Tests should feed a history-style line with a plain file, a numbered file and an uppercase extension, and check that a line with an explicit name keeps it.